The Content-Range parsing is private to the curl download task's source, buried next to the transfer code. It cannot be tested or fuzzed on its own. Only a full download exercises it, so odd server headers go unchecked. It should be reachable by itself, with the same results as today, so its edge cases can be covered directly.

Today `ContentRange` and `parseContentRange` sit in the anonymous namespace of the download task. The parser requires the "bytes " prefix. It handles "*/size" by returning only the whole size. Otherwise it needs both a dash and a slash, with the slash after the dash. It reads the first byte from before the dash; if that fails, the whole parse fails. The size comes from after the slash and is simply absent when it is not a number, as with "*". The end byte between dash and slash is never read. Because all of this is file-local, the only way to exercise it is through a transfer.

I move the struct and parser into their own kit/http header and include it here, keeping the semantics unchanged so callers behave the same. `parseNumber` stays in this file. It is probably still used here, so the moved parser will need its own digit reading or a shared helper; I have to check which. Tests should pin the "*/size" form, the missing prefix, the missing dash or slash, the slash before the dash, a non-numeric first byte (refused) and a "*" size (accepted with no size).